The Matrix-1000 holds patches without names, so downloaded bank entries show only placeholders. The user cannot tell the patches apart. Entries whose sound data matches a patch in the user's library should show that library name. When the user renames an entry, the library should remember the new name.

The transfer host has a knownName hook that asks a NameLookup callback for a record's name. Nothing sets that callback yet, so every placeholder stays unnamed. The main window owns the patch collection, so the main window should supply the answer. I plan to keep this in a separate MainWindowNames.cpp and call buildNames() from the constructor. That method wires setNameLookup to libraryName(). It also connects the bank manager's entryRenamed signal to recordRename(), so the library keeps the user's name. I would rather route lookups through the window that owns the collection than hand the collection straight to the transfer host.

Some edge cases need care. If the library failed to open, namesUnavailable_ makes lookups return nullopt without retrying on every entry. During a bank download, namesFound_ counts the matches and lastNamedEntry_ records the last entry named, probably for a status-bar summary, which is why QStatusBar gets included. Both counters need resetting at the start of each download. Tests should cover three things: a matching record gets its library name, an unopened library yields nullopt, and a rename is stored in the library.